After a refresh loads a crafted device image, the main-window refresh test proves that each control shows the image's values. It does not prove that the dynamics pages show which channel they are editing. It also does not prove what the gate curve looks like when the gate ratio sits at its maximum. The test should pin down the compressor, gate and limiter name and heading captions. It should also pin down the gate transfer curve drawn for input A at a -40 dB threshold with the ratio at Max, so regressions in those views get caught.

The refresh test takes a crafted image into the live window. It then goes through a table of rows, each a control name, a kind of shown value and an expected value, and checks every row against window->Controls(). It also checks state such as FirTaps and CurveOverlayMasks. What it leaves out is the dynamics pages' captions, meaning which input or output the compressor, gate and limiter are editing, and the plotted curves themselves. A wrong selected channel or a badly drawn curve would slip through.

The captions fit the existing table, so I am adding Caption rows for lbCompName, lbHeadCompIn, lbGateName, lbHeadGateIn, lbLimitName and lbHeadLimitOut. The expected strings are "In A  RMS Compressor", "In A  Gate", "Out 1  Peak Limit", and the short "In A" / "Out 1" headings. The double space is on purpose and has to match. The curve does not fit a row. I read the ipGate plot through Get<TiXYPlot> and check channel 0 directly, which means including the TiXYPlot and TiXYPlotChannel headers.

For the gate, the image sets input A's threshold to -40 dB and its ratio to Max. At Max the curve should fall straight down at the threshold. I assert exactly three points, with the last at x = -40.0 and y = -100.0. I use ASSERT on the count so that indexing point 2 never runs past the end. In the entry parsing, the gate ratio's value range runs up to 16 while the track bar clamps at 15, which probably shows as "Max". The plot check confirms that a ratio at Max gives the vertical drop and not some finite slope.